Components analyses have no window of their own. Cards and lines templates open in an analysis window, but asking to open a components template gives nothing, because there is no registered opener for that kind. Users who build a components breakdown (for example, accounts by office) should be able to open it in a window just as they can with cards and lines.

This file keeps a table, kAnalysisWindowEntries, that maps each analysis DocumentKind to a factory function. Today it has entries only for CardsAnalysis and LinesAnalysis. Each factory downcasts the generic Template with dynamic_cast and calls the matching Open…AnalysisWindow with the flags turned into a window-open mode, returning nullptr when the node is the wrong type. A components template has no entry, so opening one finds no factory. The fix follows the same pattern: add a MakeComponentsAnalysisWindow that casts to ComponentsTemplate and calls OpenComponentsAnalysisWindow, then register it under DocumentKind::ComponentsAnalysis. I could try a generic templated factory instead, but two hand-written siblings already exist, and a third that matches them keeps the table easy to read.

The type check has to stay, so a mismatched node returns nullptr and never gets a bad cast. I need to confirm that DocumentKind::ComponentsAnalysis exists and that the kind table maps it to TemplateKind::Components. I also need to confirm that the components window header declares OpenComponentsAnalysisWindow with the same signature as the others. A test should check that opening a components template produces a window, and that passing a non-components node to this opener yields nullptr.